The trailing comments on the FieldKind enumerators don't line up. kCorrosionTarget's name is longer than the others, so its comment sits two columns to the right of the rest. The other files in this change are being brought to a consistent formatter style by re-wrapping over-long lines and rejoining needlessly split ones. The enum should read as one aligned block, so the formatter stops flagging it and later diffs aren't cluttered by whitespace churn.

The FieldKind enum lists what an analysis number may be: an amount, corrosion target, flow, concentration, signed alkalinity, pH, temperature, pressures, density, residence time and sample number. Each enumerator has a trailing comment, and all but kSigned's give its allowed range. Most comments start at one column, but kCorrosionTarget is the longest name, and its comment is pushed two columns past the others. It looks like the entry was added later without realigning its neighbours. A formatter that aligns trailing comments would rewrite this block, and so would any edit that touches it.

I'll move every other enumerator's comment two spaces right so all of them match kCorrosionTarget's column. Shortening that comment's spacing instead would leave it butting against the comma, and the formatter would only undo it. I'm not changing the enumerators, their order or the comment text, so RangeOfKind, ConvertedSpan and everything else that switches on FieldKind behaves exactly as before. The companion edits elsewhere are likewise only line wrapping: the inT lambda, the alkalinity test in HighestConcentration, the corrosion span return, the Evaluation pCO2 entry and the HeldSettingSpan calls in SettingsUnitChangeRefusal. No test needs to change. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.